On a short property pane, such as a small screen or large text, the description box under the property grid takes up room the rows need, so some properties fall out of sight. The rows should come first: when the pane is too short to show every row together with the description box, the box should step aside. The description must stay reachable anyway, so hovering over a property's name or value should show it as a tooltip. Screen readers should keep getting the description as they do now.

Today, when CPropertyGrid::AddProperty creates a row, it sets Qt::AccessibleDescriptionRole to the description on both the name item and the value item. SetDescription later resets the same role on both cells and calls ShowDescription. The description box below the table, m_description, is always laid out under it, whatever the pane's height. On a cramped pane the table gets squeezed and rows scroll away. Nothing on the cells gives a mouse user the description, so it is only seen in the box.

I will move the per-cell work into one helper, Describe(row, description). For both columns it sets the accessible description and also a tooltip, so the mouse can still find the text when the box is hidden. AddProperty and SetDescription both call it, which also removes the duplicated lines.

A second helper, FitDescription, decides whether the box shows. It measures the height all rows need: the vertical header's length plus twice the table's frame width. To that it adds the layout spacing and the box's minimumHeight, and it shows the box only when the widget's height is at least that sum. It must run on every resize, so I override resizeEvent (declared protected in the header) and call it after QWidget::resizeEvent. It must also run after each AddProperty, since a new row changes the total. I call it only after the items are set, because Describe reaches into m_table->item(row, column) and those items must exist first.

I would rather hide the box than shrink it: a half-height description is of little use, and the tooltip covers the gap. One edge case needs a look. ShowDescription may toggle or fill the box, and I need to check it does not fight this visibility.

A test should shrink the pane below the needed height and check that the box is hidden and the rows still fit. It should then grow the pane and check the box returns, and check that each cell's tooltip matches the row's description, including after SetDescription.